The benchmarks for saved sale bills time the direct reverse-and-save path and the batch recalculation in separate runs, one after the other. On a machine whose load changes during the run, such as a shared box, the two figures are taken under different conditions, so the batch's overhead read from them can be off by a lot. I want a further benchmark that measures both paths under the same conditions over the same bills, and reports their times and the batch-over-direct ratio, so that the overhead can be trusted on a noisy machine.

Right now BM_ReverseAndSaveDirectly runs the whole set of saved bills through the engine one by one. For each record it declares the bill variables, selects the "btemp" area, goes to the record, calls MODBILL, ERBILL(false) and then ETBILL, and skips with an error if ETBILL refuses. The other benchmarks, including BM_RecalcSaleBills, each take a whole run of their own with Iterations(1) and real time. The header comment tells the reader to divide the last figure by the first to get the batch's overhead. That division is only meaningful if the machine's load stayed the same between the two runs, and nothing makes sure of that.

What I need is to interleave the two paths. I'll split the bills into slices of 500, run each slice both ways, and add up the time for each side separately. A change in load then lands on both sides in roughly equal shares. Order within a pair also matters, because whichever runs first may warm caches or pay for writes left over from the one before. So I'll alternate: the direct path goes first on even turns and the batch goes first on odd turns. The header comment needs a sentence saying that this ratio is the number to read when load varies.

To avoid duplicating the direct path, I'll lift the per-record body of BM_ReverseAndSaveDirectly into a free function, reverseAndSave(rec), that returns what ETBILL returns. The existing benchmark then loops over it and keeps its SkipWithError message. The new benchmark calls the same function, so both time exactly the same work. For the batch side I'll build a kx::BillBatchRequest the way the recalculation benchmark probably does, with op Recalc and roundOff true. I should check that against BM_RecalcSaleBills so the two really match. Then I call runBillBatch on the slice and treat the bill as refused if `done` is not equal to the slice size. I'll time each side with steady_clock around its own part only, so building the slice vector stays outside both measurements.

On edge cases: the last slice may be shorter than 500, so its end is min(recs.size(), from + 500). That can only happen if kBills is not a multiple of 500, because the benchmark bails out early with the savedBills reason whenever recs.size() is not kBills. The iterator offsets are cast to long to avoid sign-conversion warnings. If the direct time comes out as zero, the ratio is reported as 0 rather than divided by zero. NoDiskSync is in scope for the whole loop, as in the other benchmarks, so neither side waits on the disk.

One thing I need to think through is that both paths write back the same bills. Reverse-and-save is presumably meant to leave each bill as it was, and recalc may too, which would make it fine to run them back to back on one slice. I should confirm that the shared savedBills set tolerates this, since the existing benchmarks already run over it in sequence.

For checking, the counters direct_s, batch_s and ratio should show up. direct_s should be close to the standalone direct benchmark's time, and batch_s close to the recalculation one, when run on a quiet machine. On a quiet machine the ratio should also roughly agree with the division of the standalone figures. And no "a bill was refused" skip should fire.